When offline sales are uploaded and the server would have refused some of them, for example because a member card no longer holds enough money, the sale window gives the cashier or manager no clear way to learn how many there are or to see them. The status line should show a count of these problem sales across all tills. Clicking it should open their list so the manager can settle each one with the customer.

Today the till worker only counts refused sales that this till itself sent since it started, and that counter is not used in the sale window's status line. refreshStatusLine only lists the waiting-upload count. The server already keeps every uploaded offline sale in "脱机销售记录" with a reason when it would have been refused. So I have the worker ask the server for that count after each SendAll and publish it through refusedListed(). A count taken from the server covers every till and survives restarts, which a local counter of our own sends cannot do. In the window, when refusedListed() is above zero, I add a rich-text link "脱机销售异常：N 笔" to the status parts. That means the status label needs RichText format and link interaction.

On linkActivated I run inside guarded(). If the till is currently offline, the list has to come from the server, so I show OfflineTill::ServerOnlyMessage() and stop. Otherwise I open a modal list dialog on DM().db() and return focus to the goods box afterwards. The count can lag the list because the worker only updates it per round. That is acceptable. The test should take a member card below an offline card payment from another live session during the outage. After reconnecting, it should check that the status text carries the link with the right count, and that the dialog's table lists the refused sale.